When a new session arrives and there are no sessions to end, admitNew refuses it through its own early exit, apart from the refusal used when every candidate is busy. A refused newcomer should be handled in one place, with the same outcome either way, so the two paths cannot drift apart.

Today admitNew gathers `candidates` from the holders, up to `kTries`. If that leaves the list empty, it throws SessionLimitReached right there. The message depends on whether `total_` has reached `settings_.maxSessions`. Otherwise it builds a `reason`, tries `pushOut` on the candidates in turn through `std::any_of` until one makes room, and if none of them makes room, the `!madeRoom` branch refuses the newcomer. An empty list already leads to that same refusal, because `any_of` over nothing returns false. The early throw is a second copy of the refusal, with its own wording.

I will drop the early throw and let the empty case fall through to `!madeRoom`. I will also add a comment there saying it covers both "none to end" and "each serving a request now". I still need to check that the `!madeRoom` branch picks the too-many-sessions or too-many-waiting message the way the early throw did, and that nothing between the collection step and the `any_of` call assumes candidates are present. A test should open sessions until none can be ended and check that the newcomer is refused. It should check the same for the case where every candidate is in the middle of a request.